A profile saved by an editor that puts a UTF-8 byte-order mark at the start is refused as invalid. The table names file already ignores that mark on its first line. Profiles should accept it the same way, so that such saved files load.

In process_tab_file, the first line of the table names file is already checked against a file-local byte_order_mark constant. When names is still empty and the line starts with the mark, the prefix is cut off and marked is set. Profile loading probably has no such step, because its tests expect a mark-led profile to fail. Rather than copy the constant and the prefix check into the profile reader, I'll put one helper, tk_drop_utf8_bom, in the unicode module. It strips the mark from a string_view and returns whether it was there. Here marked becomes names.empty() && tk_drop_utf8_bom(text). The && short-circuits, so the mark is still only looked for until the first name is read.

The behaviour here must not move. A first line holding only the mark still gives the empty name, and a mark on a later line stays in the text. For profiles, the tests should pin down several cases. A mark before a header loads, including non-ASCII values. A mark followed by blanks before the header loads. A file that is only the mark loads. A mark on a later line stays part of the key. The tests that used a mark-led file as their example of a bad profile need a new invalid example, such as a bare line before the first header.